When a report covers a period whose day files have no digests yet, or have stale ones, the operator waits while each day's digest is made one after another on a single thread. Reports that someone is waiting on, from the reports window or the export tool, should build those missing digests on the second core as well. Reports written in the background should still leave that core to the panel.

Today CountPeriod walks the days from firstDay to lastDay. For each day it calls FigureDayPart, which makes the day's digest if it is missing and only then reads figures from it. All of that happens on the calling thread. BuildAll is being given a history::DigestsAhead helper that takes the list of days and runs ahead on a second thread, and I want CountPeriod to use the same helper. It stays off unless the request asks for it, through a new MakeDigestsAhead field on FiguresRequest. The window, the export tool and the benchmark set that field; background reports do not.

The helper only gets days that have a file, taken from `files` and kept to those within the period's first and last day. Each one is flagged as growing when it equals `newest`. Inside the loop I call Reach with a counter that moves forward only for days where part.HasFile is true, so the counter's positions match the order of the list. I assume `withFile` holds the same days as `files`, but that needs a check. When the flag is off, the list is empty and Reach is never called, so the helper does no work. The test removes the digest folder before each case and runs every case with the flag off and on. The figures must match the hand count to the millisecond either way, and the newest day's digest must still be on disk afterwards.